When an INI write through WritePrivateProfileString runs out of disk space, or the process is killed partway, the profile file can end up cut short or half rewritten. That loses every other program's lines in it, for example pending renames in WININIT.INI. A write that cannot complete should fail with a proper error and leave the old file exactly as it was, with no stray files left beside it.

Today WritePrivateProfileString opens the profile with OPEN_ALWAYS for read and write and reads it whole. It parses and edits the text, seeks back to zero, writes it over the old bytes and calls SetEndOfFile. The old content is therefore overwritten in place before the new content is known to fit. A full drive or a kill in the middle leaves a truncated mix. The byte count in `written` is also never compared with the text length, so a short write can even go unnoticed.

I want the edit to build the complete new text first, using the existing Load into an IniText, which probably treats a missing file as empty; that still needs a check against the old OPEN_ALWAYS behaviour. The text then goes to a temporary file created with GetTempFileName in the same folder, so the final MoveFileEx with MOVEFILE_REPLACE_EXISTING is a rename on one drive. The temporary is flushed before the rename. A short write is reported as ERROR_DISK_FULL, and on any failure the temporary is deleted. I put this in a general ReplaceFileText helper rather than patching the in-place write, because an in-place write can never avoid the window where the file is already cut. The helper also no longer holds the file open across read and write, so the old share lock against other writers goes away. A nonexistent folder still fails, because GetTempFileName fails there. The test should fill a drive of limited capacity, expect FALSE with ERROR_DISK_FULL, check that the old text is unchanged, and check that the folder has no extra entry.